An unquoted -D value on the command line currently stops at the first double-byte (Shift-JIS) character. For example, "-Dsub" followed by a kana is taken as the folder "sub", and the rest becomes a separate argument. Japanese users cannot give a working folder whose name contains such characters without quoting it. The value should run to the next blank, double-byte characters included, so that the intended folder is used.

Right now the option scanner ends an unquoted -D value at a lead byte. The existing test case shows this: "-Dsub\x82\xa0rest" selects "sub" and leaves "\x82\xa0REST" on the remaining command line. That cut-off is the bug. A folder like "subあ" can only be reached by quoting it, and users won't expect to have to. The fix is for the unquoted scan to treat a lead byte and its trail byte as one character and keep going until a blank. It should not simply accept any byte above 0x7F, because a trail byte can look like an ASCII delimiter and has to be skipped together with its lead byte, not tested on its own. The quoted path probably already copes with this, so I'll check that both paths share the lead-byte handling.

For the test, the fixture needs a real "subあ" directory holding the same minimal qqn80.qpj as the others. I'll replace the old case with one that passes "-Dsub\x82\xa0" and then "x", and expects the working directory to be "subあ" with " X " left over. The test compares a UTF-8 path against a Shift-JIS argument, so the conversion between the two needs a look.